The C++ sources follow no single formatting style, and the inconsistencies show up together. Empty constructor bodies are spread over two lines, continuation arguments get a fixed indent instead of lining up under the opening parenthesis, and braced initializers sometimes have a space before the brace. Make the formatting uniform across the files so that reviews show real changes instead of layout noise.

Today the event editor writes its constructor with an empty body on separate lines. `rankMethods` continues its string list with a four-space indent, `LoadPostList` writes `PostChoice {…}` with a space before the brace, and the `Statement` in `SavePostSelection` breaks its query string onto a line indented by only one level. The same habits run through the master data list, the scorecard report and the result sheet. I want empty bodies collapsed to `{ }`, no space between a type and its braced initializer, and continuation arguments aligned under the opening parenthesis or brace.

This is purely a whitespace change. No identifier, string literal, SQL text or binding changes, so behaviour has to stay exactly the same. I'm applying the rules uniformly rather than fixing one file by hand, which is probably best captured in the project's formatter configuration so new code follows it too. That part still needs a look. Long calls in the result sheet that would overflow when aligned fall back to breaking after the open parenthesis. Existing tests should still pass unchanged, and a formatter check in the build would keep the layout from drifting again.